Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file: some put the system or third-party header first, and some use bare relative paths. Line wrapping and switch-case indentation also vary. We want one uniform style applied everywhere, including the engine benchmark, so that diffs stay about behaviour rather than layout and formatting can be checked automatically.

The benchmark source currently opens with the Google Benchmark header, then the standard library headers, then the five tiltor engine headers. The other files in the project are moving to the opposite grouping: project headers first, standard library next, third-party framework last. That is also where the test files are heading, with gtest moving to the bottom. So I move the five tiltor/engine includes to the top, still in alphabetical order. The standard headers stay in the middle, and benchmark/benchmark.h goes last. No file in this project is the benchmark's own header, so nothing takes the primary slot. In FacadeGray, the mortar condition fits within the wider column limit, so it goes on one line.

None of this is behavioural. The brickwork expression keeps the same operands and the same precedence, with || joining the two comparisons. Reordering includes could expose a header that relies on something included before it. I need to make sure each tiltor header still compiles when it comes first, and that benchmark.h is happy last. A full build of the benchmark and the test targets is the real check. Running the formatter in check mode across the tree should come back clean afterwards.